In Finnish text, a spoken "et" coming after a verb ("sanoin et", "tietää et") is glossed today as the negation verb "ei". It should be read as the colloquial "että" (that). The negation reading should stay when "et" stands first or follows a non-verb.

Today NeighbourRules::read records what the word before tells the next one: pending negation, subject, whether it takes "koko" as size, the agreeing noun, modality. Nothing records whether that word was a verb. So "et" always falls to the negation verb's 2sg reading, even in "sanoin et", where a negation verb cannot follow. I'll keep an after_verb_ flag, set when the first reading's word class is Verb. I'll also add a const spoken_standard(word) that returns "että" for "et" or "Et" in that case. This is a spoken-word mapping rather than another reading to put first, because "että" is not among the readings of "et". So choose() should probably fall back to the neighbours' spoken_standard after the dictionary's own. It can then reuse the spoken note and the listed path.

Only "et" maps. "en" after a verb stays the negation verb. The glosser's in_context also needs a look: its cache of a word seen alone would return "ei" for a later "et" after a verb, so it must bypass glossed() when the neighbours name a standard. Tests should pin down "piilottaa et" and "ole Et" as "että", and "et" alone, "se et", "talo et" and "piilottaa en" as "ei". A gloss test should cover "et. piilottaa et", with the earlier alone reading not reused.